When a tree is exported for the Qtree package, any node label that spans several lines comes out as a form that tikz-qtree does not accept when it is a leaf. The exported tree then fails to compile. Multi-line labels should export as valid Qtree, with their lines still centred.

In the qtree writer, latexText reports through its lines flag when a label holds line breaks. In that case the label is wrapped as \node[align=center]{...}; and everything else is wrapped in plain braces. tikz-qtree takes no node options inside a leaf, so this wrapper is not valid for a multi-line leaf. A leaf with only single-line text in braces is fine. The fix is to keep the plain brace form and put the text inside \shortstack, which centres its lines by default and needs no node options. The same label string is used after "[." for inner nodes, so they change too, and I think that is fine.

The existing LatexText test expects the old \node form for the multi-line leaf "x\\\textit{y} <b>open". I'll update it to expect {\shortstack{...}}, with the escaped text left as is. Forest output and the single-line labels stay the same.